Line widths, point sizes and panel viewports are given in raw pixels, so when the window differs from the size the layout was designed for, strokes and panels stop matching the rest of the picture. All of these pixel sizes, including the placeholder's number text, should follow one shared rule instead.

The placeholder display sets glLineWidth(3.0f) directly before drawing the sequence number with drawPlainText. The text itself sits in a fixed 1000 by 750 orthographic view, so its shape follows the window, but the stroke width stays three device pixels whatever the window size. Other displays have the same mismatch with glLineWidth, glPointSize and glViewport. I am routing all of these through helpers in runtime/screen.h, here layoutLineWidth, so the mapping from layout units to device pixels is decided in one place. Patching each call with its own scale factor would spread that rule across every effect and let the files drift apart.

For this file I only need the extra include and the swap of that one call. The helper's rules for non-default window sizes, and for rounding or clamping tiny widths, still need a look in screen.h. A test should check that at the reference window size the resulting GL line width is still 3, so nothing changes there, and that it scales when the window is resized.